When the ini file stores a system colour such as clWindow for the back or fore colour, the main window's colour swatches are handed the raw negative number instead of a real colour. The colour picker also gets that number rather than the actual RGB value. The swatches and the picker should show the colour the system value stands for. The stored setting should stay a system colour and be written back unchanged, so the user's choice follows the system theme.

FormShow passes FLook.FontColor and FLook.Color straight to SetBrushColor. Those values can name system colours, which are negative. The swatch's paint code masks bytes out of the value as if it were 0x00BBGGRR, so a system colour paints as garbage. sForeColorMouseUp has the same fault: it reads BrushColor and offers it to ColorDialog->ChooseColor. I want to resolve the colour at the display boundary and keep FLook holding the unresolved value. Resolving on load would lose the system colour, and saving would then write out a fixed RGB. So I call ColorToRGB when filling the swatches and when seeding the picker. Alongside this the int32 fields become TColor and the swatch paints through ColorToQColor.

A test should write Back=clWindow and Fore=clWindowText to the ini. It should then check that BackColor() still returns clWindow, that the swatches hold the ColorToRGB values, and that the picker is offered ColorToRGB(clWindow). It should also check that closing the form writes the same system values back to the ini.